The "reset index function" action, which clears a filter applied to a record, has no coverage in the record manager's undo/redo change tests. A test is needed to prove that resetting removes the filter and that the change can be undone and redone like other record edits.

The record manager cases are a list of named scenarios, each with a setup step and a change step run on a ChangeFixture. Presumably the harness checks undo and redo around the change step. Existing cases already apply a filter through A_ApplyLastFilter. Nothing yet exercises A_ResetIndexFunction. That action is the inverse of applying a filter, so it is a likely place for undo/redo state to go wrong.

The setup sets Globals().LastFilterSetting.FilterIndex to 6, which the comment calls "invert". It then selects the node for x.f.o2, runs A_ApplyLastFilter and confirms the prompt with yes(x), so a real filter exists before the reset. I build that state in setup rather than in the change step because only the reset should be the step under test. The change step runs A_ResetIndexFunction and expects o2's DData()->HasFilter to be false. I still need to check that the invert filter leads to a confirmation dialog that yes answers. I also need to check that the fixture restores LastFilterSetting afterwards, so that this case does not leak into other cases.